The sources that back the main window include each other by paths rooted at the old source directory, such as "data/settings.h" and "windows/main/main_window.h". These should be rooted at the new core directory instead. The reason is so the shared core code can be found unambiguously when it is built alongside the Qt view and the tests.

This file holds MainWindow::confirmUnsavedWork and other MainWindow members. It pulls in problem_files, reading_proposer, settings, command_dispatch, commands, main_window, print_commands and read_messages through paths like "data/..." and "windows/...". Those paths only work while the include root is the directory directly above data and windows. The core code now sits under a core directory, and the headers themselves, like main_window.h, are to include each other as "core/..." too. So this file has to match, or it will break once the old include root is dropped. A plain path change is better than adding the core directory itself as an extra include path. That would leave two spellings for the same header and could clash with files like platform.h in the view or test trees.

Nothing in the code's behaviour changes here. Only the include strings change, and their order stays alphabetical. The other files in the main window, and the test that uses quiet_platform.h, need the same edit. The build itself is the test: every translation unit should compile with only the root above core on the include path.